Importing a user vessa reports success even when its record file could not be written, for example when a folder already sits where the record belongs. An import that leaves no usable record must report failure, so the user is not told that a broken vessa was imported.

Right now ImportVessa calls WriteVessaMetadata and ignores what happens, then always returns true. The copy step has the same gap: it deletes the destination and copies the source without checking whether the copy worked. So a record could point at a file that never arrived, or there could be no record at all, and the caller still hears success. I'm making WriteVessaMetadata return a result, and ImportVessa will pass wasOk() back to the caller. A failed copyFileTo will also end the import with false, because a record naming a missing file describes a vessa that cannot load.

The test for this puts a directory at Plain/Plain.json, with a file inside so it isn't empty, and expects the import to return false. The web cache also writes this record, so it should probably use the same result and refuse to count the vessa as cached. The metadata test should check both cases: a missing parent folder, and a directory standing where the file goes.